The zoom-to-fit after a rectangle selection, and the initial zoom, treat the screen size as twips. With a screen given as 15360 by 11520, a 100 by 100 image comes out at 100 and a 10 by 8 selection jumps to 1000. Cells then far overflow the view. Fitting should use the screen size in pixels, so the image or selection actually fits on screen.

Today `ZoomAjustado` divides the screen width and height by the column and row counts and rounds to the nearest integer. If the height quotient is smaller it uses that instead. It then snaps down to the zoom table, and the result is at most 1000. `TerminarRectangulo` orders the corners, accumulates `DespCol`/`DespFila` and passes its two sizes straight through. The arithmetic is fine as a cell size in pixels. The trouble is that the callers and the doc comments treat those sizes as twips, so every quotient is many times too large for a 15360 by 11520 screen. One fix would be to convert twips inside `ZoomAjustado`, but that hides a unit assumption. I'd rather make the contract pixels and rename the parameters `anchoPixeles`/`altoPixeles`. The comment for `TerminarRectangulo` should say the screen size is in pixels.

Callers that still pass twips probably need to convert, and I still need to check them. The tests should pin real pixel screens: 1024 by 768 with 100 by 100 cells gives 5, 2 by 2 gives 200, and 3000 by 2400 still clamps to 1000. An empty image stays at 1000, and sub-pixel cells give 1. A 10 by 8 rectangle on 1024 by 768 should give 50.